The frame-pacing bench always goes on past the first frame to time a run of frames, so there is no quick way to measure start-up alone. I want an option, `--launch-only`, that stops after the first frame and prints the presenter, the wall and CPU time to first frame, and the peak memory up to that point. Running it repeatedly should show how much launch time varies, without the cost of the full frame run.

Today main parses its flags, starts the game, and after the first frame reads getrusage into `started`. From that it gets firstFrameCpuMs, and it already has firstFrameMs. It then takes the presenter name and goes straight on to the frame measurements, which start with a second getrusage into `before`. So the launch numbers exist, but they are only reported together with everything that follows, and peak memory is never reported for the launch point on its own. The simplest fix is a boolean parsed the same way as the other switches, plus an early return right after `presenter` is read. That return calls game.Finish(), prints presenter, wall and CPU milliseconds, and ru_maxrss divided by 1024 as MB, then returns Finish's status. This keeps shutdown the same as a normal run and needs no second code path. The MB figure assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where the same arithmetic would be off.

I print after Finish so the output comes last, but the figures themselves are all captured before it. The header comment needs the new flag in the usage line, plus a short note that the option is meant to be run several times to see the spread. It probably makes little sense together with --paced, and the early return simply skips pacing. A test should check that with --launch-only the program prints exactly these three lines and exits with Finish's status, and that without the flag the output does not change.